The alignment names (Left/Center/Right, Top/Middle/Bottom) are defined once in the table-commands code, but the table and cell property panels also spell them out again in their drop-down lists and keep their own copies. The shared list's name also suggests attribute values rather than names. There should be one source that both the lists and the written attributes come from, with an accurate name, so the two cannot drift apart.

Right now HorzAlignValues and VertAlignValues return static lists. The panels copy them into horzNames_, vertNames_ and alignNames_, and they also fill their drop-downs from separate literal lists. The table-commands source mixes widget helpers such as AlignValueOf, SetFieldText, ShowSizeValue and SizeValueOf (which pull in QComboBox, QSpinBox and QLineEdit) with command code. I am renaming the lists to HorzAlignNames and VertAlignNames. The panels will read them directly for building the drop-downs, for AlignIndexOf and for AlignValueOf, and the member copies go away. The commands file then drops the widget helpers and holds thin wrappers around Engine::Call. The panels still call AlignValueOf, so it has to stay declared somewhere they can reach, probably panel parts, and that needs a check. The panels' direct include of engine.h can probably go.

This test file only follows the rename, and its assertions stay as they are. AlignIndexOf still finds "center" at 1 and "RIGHT" at 2, and "bottom" at 2 in the vertical list. It still returns -1 for "justify" and for an empty string. The translated-list test still matters most. For each index 0 to 2, the written align attribute must equal the fixed name at that index, while the combo's currentText shows the translated text. That pins down that translation never leaks into the markup.